The stroke-order check is tied to the main window. It reaches through the frame for the pen surface, the template bitmap, the whiteboard flag and the word pages. The character row and columns it reads are global. Because of that it cannot be built or tested without a whole main frame, and the column data cannot belong to one document. Give the check only what it needs: the pages, with their template and character columns, and the surface that shows the page. Behaviour must stay as it is today: highlighting, verdicts, status texts and the two switches.

Today TStrokeCheck holds a TMainFrm reference and reaches into it everywhere. It takes the pen surface from frm_.PenImage and the template bitmap from frm_.PICT. It uses frm_.isWhite to skip the whiteboard. In the toggles it calls frm_.WordPages->TemplateRefresh() and PageShown() itself. The character data comes from globals: CharColumns, CharRow, CharColumnAt, CharColumnLeft, plus CharFitOf(column) and CharCellBox(column), which read those globals. So the check is only as independent as the main frame, and there can only ever be one character table.

The fix is to inject two things. One is the page document, which owns PICT, isWhite, the pen lists, the word list and now a CharTable holding Columns and Row. The other is the TPenImage surface. The constructor takes both. The body swaps frm_.PICT for doc_.PICT, *frm_.PenImage for surface_, and CharRow/CharColumns for doc_.CharTable.Row/Columns. CharColumnAt and CharColumnLeft become ColumnAt and ColumnLeft on the table. CharCellBox and CharFitOf get the table as an explicit argument instead of reading global state. In WordPages, TemplateRender takes a TCharTable pointer where it used to take a bool. That means the PDF path can render without touching the live columns by passing nullptr.

The toggles are the hard part. They refresh the template, and that belongs to WordPages, which the check should no longer know about. I could hand the check a WordPages reference as well, but that brings back the frame coupling. Instead each toggle saves the switch and returns true when it actually flipped. It returns false, after setting the "筆順データがありません" status, when no reference data exists. The caller then brings the page on show in line with the new switch, probably through a settings-apply path. The old behaviour has to be reproduced there, and I need to check it. CheckToggle refreshed the template only when the model was on, because the highlighted arrows depend on the check, and it always called PageShown. ModelToggle always refreshed the template. Whatever handles the menu commands has to be updated to act on the return value.

CheckOn and ModelOn depend only on settings and StrokeOrderRef(), not on any instance state. I'll make them free functions, OrderCheckOn and OrderModelOn, and keep thin member wrappers. Other code, the template decoration for instance, can then ask without having a check object. ModelTemplateDraw also gets the char table passed in.

Behaviour has to stay the same, including the edge cases. The highlight does nothing when the PICT size differs from BBitmap's, and is cleared on the whiteboard. CharCellBox returns an empty box when the column index is at or past either the Columns size or the Row chars size. NextNumber falls back to PenCounter + 1 when there is at most one column. StrokeJudgeLast still reports "文字がありません" when ColumnAt misses or the index exceeds the chars. WriterFitOf reads the pen list through surface_.PenList, so it assumes a list is set, exactly as before.

The tests currently use the globals. They should read through frm->Doc.CharTable and pass it to CharCellBox and CharFitOf. The cell test should still pin down that each box is the largest square in its cell, centred in its column and row, boxes do not overlap, ColumnAt finds each box's centre, and the box one past the last column has size 0. The toggle tests should check that status and arrows still follow a switch through the new caller path. They should also cover the case with no reference data: false is returned and the status message is shown.